The launcher's core set-up has no test of its own. Nothing checks that it configures the core's services as the launcher expects, that it registers the contexts in the right order with the right codes, that an action posted to the queue runs later from the event loop and not inside the code that posts it, or that the core's quit request reaches the application even when it is raised before the loop starts. A slip in any of these would only show up in a running launcher. I want a test that pins each of them down.

The application test file covers the application object and its resource bundle, but not the step that wires the core. That wiring sits behind `prepareCoreServices` and `registerContexts`, declared in `coreservices.h`. I need to check their exact behaviour before writing expectations. As I understand it, `prepareCoreServices` takes the application object and sets up the singletons. `registerContexts` is a separate, later call, because the contexts are meant to come only after the bridge. So the test should call the two in that order and check the state between them: `ContextManager` still has no contexts after the first call.

I build on `testsupport::CoreSandbox` so the singletons are torn down afterwards. The sandbox probably wires the action queue itself, which would hide whether the set-up code does it. So I call `CoreSandbox::resetCore()` first. I also enable `InactivityLocker` beforehand, so that its being disabled afterwards proves the set-up turned it off rather than it never having been on. The other service expectations are plain read-backs: a registration policy named "repeat" on `DocumentFacade`, authentication enabled, only the "I18n" plugin loaded, and a forbidden-devices value of 10 on the hardware manager.

The queue behaviour matters more than a value check. When I post `control::Action(9)`, its history must still be empty straight after `addAction`. It should then reach one entry only once the loop runs, which `testsupport::waitUntil` gives me with a 5000 ms limit. That separates a queued dispatch from a direct call, and a direct call would let actions re-enter whatever code posted them.

For the contexts, the order is part of the contract. I expect exactly four, by class name: DocumentOpenContext, MainMenuContext, StartupContext and PrepareContext. Their `contextCodes()` should be 6, 7, 8 and 9 in the same order, and the third, cast to `StartupContext`, should report auto-start. I use ASSERTs on the count and on the cast so that a wrong list fails cleanly instead of crashing on an index or a null pointer.

The quit path is the subtle edge. If `ContextManager::quit` were connected directly to the application's quit, emitting it before `QCoreApplication::exec()` would be lost, and the loop would then run forever. So I emit it first and then enter the loop, with a single-shot 5000 ms fallback timer that exits with 7. An exit code of 0 proves the quit was queued and delivered by the loop. An exit code of 7 means it was lost, and the test still ends instead of hanging. Because the test runs the application's own loop, it has to leave nothing pending, and the sandbox's cleanup should still be checked against that.